When a contacts file is UTF-8 but damaged, with stray bytes scattered through it, the importer often decides it is windows-1256 and turns every Persian name into garbage. Today that happens as soon as the broken bytes are at least as many as the intact multi-byte characters. Even a few intact UTF-8 characters that no real windows-1256 text would contain should be enough to settle the question: the file should be read as UTF-8 and the stray bytes reported as faults. Genuine windows-1256 files must still be recognised, including ones that use پ چ ژ گ ک.

`decoded` strips an optional byte order mark, runs `Utf8Scan` over the rest and picks UTF-8 if there was a mark, if no byte was invalid, or if `multiByte` beats `invalid`. Otherwise it falls back to windows-1256. That vote is purely numeric. A Persian file with a few genuine UTF-8 letters and many corrupt bytes loses the vote and gets decoded as windows-1256, even though its intact sequences plainly show it is UTF-8. The count treats every valid multi-byte sequence as equally weak evidence, and that is the flaw.

Some valid UTF-8 sequences could still be windows-1256 by accident, and some could not. A sequence is a lead byte, which in windows-1256 is mostly an Arabic letter, followed by continuation bytes in 0x80–0xBF. In windows-1256 that range holds a few letters (پ چ ژ گ ک and others), non-breaking space, joiners and some punctuation, but also signs such as ©, §, ± and fractions that would not follow a letter in Persian text. Persian UTF-8 usually has exactly such bytes after D8–DB. For example, ا is D8 A7, and A7 read as windows-1256 is §. So I plan to build, once, a static table of the 0x80–0xBF bytes decoded through `QStringDecoder("windows-1256")`. A byte counts as fitting if it reads as a letter, a mark, a space, or one of a short punctuation list: ZWNJ, ZWJ, the Arabic comma, semicolon and question mark, », …, ” and ’. In `Utf8Scan` I count a sequence once, stopping at its first continuation byte that does not fit. A single such sequence then makes the verdict UTF-8.

I prefer this to tuning the ratio between `multiByte` and `invalid`, because no ratio separates a heavily damaged UTF-8 file from a windows-1256 file. The new test looks at what the bytes are, not how many there are. The cost is that a windows-1256 file containing a letter right before something like © or ± will now read as UTF-8 with faults. That seems rare in contact names, and it is why the fitting set includes the Persian letters that live in that range. The lookup uses `value`, so an out-of-range index gives false. Continuation bytes of a valid sequence are always in 0x80–0xBF anyway.

Tests should cover three cases. Persian UTF-8 with more stray bytes than intact characters must come out as "UTF-8", with the stray bytes still recorded as invalid. A windows-1256 file whose letters are followed by پ چ ژ گ ک, ZWNJ or ، must still come out as "windows-1256". The byte order mark path must stay as it is.